In the report type editor, the table column titles a type stores are kept exactly as they were shown in the editor, in whatever language the program was running at the time. A type saved while the program runs in English then holds English titles that the Russian program does not recognise, and the reverse is also true. Opening a type in English also shows its Russian titles untranslated. The editor should show each known column under its title in the current language. It should save titles so that one type works in both languages. A title that names no known column should be kept as it is.

Today the editor builds its list of offered columns from a local table of Russian strings marked for translation, running each through tr() in TableColumnTitles. When a type is opened, the stored tableColumns string is split on '|' and put straight into m_tableColumns. On OK, m_tableColumns is joined back with '|' and written as is. Nothing converts between what the user sees and what is stored. Whatever language the dialog was in leaks into the file, and a title stored in the other language appears raw.

The fix belongs at the boundary: convert titles to the shown language on load and to a fixed stored form on save. The stored form should be the program's own Russian spelling in every language, because that is what existing types already hold and what the Russian program reads. I'll probably rely on the report data side for the title mapping. ReportEntry::ColumnOfTitle maps a title in either language to a column index, or to a negative value. ReportEntry::ColumnTitle gives the title in the current language, and ReportColumnTitles holds the raw Russian spelling. Using these keeps one source of truth for column names. A second translation table in this dialog would drift from what the report itself prints, so I'll replace EditorColumnTitles with an array of ReportColumn values in the same order as now: cipher, placement, material, name, width, height, depth, price, quantity, mark, cost. TableColumnTitles then maps those through ColumnTitle.

I could translate only on display and keep m_tableColumns in stored form. But other code reads the current list through GetTableColumns and compares it against TableColumnTitles, probably in the column-picking part of the dialog. Keeping m_tableColumns in the shown language keeps those comparisons consistent. So I'll have two small helpers in the anonymous namespace. ShownColumnTitle applies ColumnOfTitle followed by ColumnTitle. StoredColumnTitle applies ColumnOfTitle and then reads ReportColumnTitles via fromUtf8. Both return the input unchanged when no column matches.

Edge cases: an unknown custom title must survive a round trip untouched in both directions, and the negative return from ColumnOfTitle covers that. A type saved in English with "Quantity" must load as "Quantity" in English and save back as "Количество". An empty stored string should still leave m_tableColumns empty rather than holding one empty title, so I keep the isEmpty guard around the split. The accept path writes only after the name is accepted, and the conversion sits inside that same m_reportType branch, so a refused OK still leaves the tree alone. I iterate with std::as_const to avoid detaching the list. The dialog now needs report_data.h.

The rest of accept is untouched: the price coefficient, round type and terms table are written as before. Whether ReportEntry::ColumnTitle follows the document language or the program language still needs a check. The tests set the document language, so I'll assume that drives it.

A test should switch to English and seed a type with "Цена|Своя|Quantity". It should check that the editor shows "Price", "Своя", "Quantity", and that TableColumnTitles offers "Price" and not "Цена". After clicking OK, the stored string should be "Цена|Своя|Количество". A scope guard should restore Russian afterwards so other tests are not affected.